The error-rate plot always comes out in Russian, even when the rest of the program runs in another language. This covers the axis titles, the legend entries for the uncoded reference curve and the analytic curve, the SVG title, and the error messages for a bad file format or a failed write. A user who switches the interface language still gets Russian figures and Russian save errors. The plot texts should follow the installed language like the rest of the windows do. This also applies when the command-line tool renders plots, since it has no GUI toolkit translation catalogue loaded.

Right now the plot module takes its texts from plain constants in its header (SPlotAxisP, SPlotAxisBer, SPlotUncoded, SPlotAxisEbN0, SPlotUncodedBpsk, SPlotAnalytic, SPlotBadFormat, SPlotWriteError). It hands them straight to QString::fromUtf8, or passes them as the format string to Format when it builds the runtime_error. Nothing runs them through a translator, so whatever catalogue is installed, LegendLabels, TErrorPlot::Draw, RenderPlot's SVG title and the SavePlot/RenderPlot exceptions all produce the Russian source text. The other windows are being moved onto tr, QCoreApplication::translate and TrFormat, so the plot would be the one place left in Russian.

The obvious choice, and the one the sibling widget code makes, is QCoreApplication::translate. I don't want it here. The plot is also rendered by tessarin-cli, and the CLI fills the core's own translator rather than loading the toolkit catalogue. A Qt-only lookup would silently do nothing there. So I'll include platform/Translation.h and go through TranslateText with the context "ErrorPlot". I'll wrap it in two small helpers in the anonymous namespace: one that returns std::string for the exception messages, and one that returns QString for painting. With these, every QString::fromUtf8 call site becomes a one-word substitution. In the header, each constant gets wrapped in QT_TRANSLATE_NOOP("ErrorPlot", ...) so the extraction tool picks up the strings under the same context that the runtime lookup uses. The two contexts have to match exactly, or lookups miss.

Two messages carry a "%s" placeholder that Format fills. The translated text becomes the format string, so I pass TrPlot(...).c_str() into Format. The temporary std::string lives until the end of the full expression, which covers the Format call. A translation that drops or reorders the %s would break formatting. That is a catalogue concern, but translators should keep the placeholder. When no translation exists, TranslateText should probably return the source text, so the Russian fallback stays as it is today. I still need to check that it does.

Some things stay put. The curve labels come from TErrorRateCurve::Label and are already user-supplied or translated elsewhere. I'll leave them as fromStdString. The write path in SavePlot is unchanged apart from the message. I also need to check whether the header compiles in translation units that don't see QT_TRANSLATE_NOOP. It uses QPainter, so Qt headers are probably in reach, but a core-only include might need the macro from Translation.h. The catalogue files will need the new "ErrorPlot" entries regenerated.

For tests I'd pin down a few things. With a translator installed that maps an "ErrorPlot" string, LegendLabels returns the translated uncoded label for both the EbN0Axis and non-EbN0Axis cases, and the analytic label only when HasAnalytic is true. SavePlot with a non-PNG/SVG name throws a message that uses the translated template with the file name substituted. With no translator loaded, the labels equal the original Russian constants exactly, so nothing regresses for the default language.